When the monitor starts on a machine that has never stored a target position, it uses 0 N 0 E as the target. The offsets and plots then measure thousands of kilometres to a point in the Atlantic instead of showing movement around where the receiver actually is. Closing the monitor also writes that meaningless 0/0 into the settings, so the wrong target sticks. What is wanted is that the first fix becomes the target when none was ever stored, with nothing saved before that fix. A target that was really stored, even 0/0, must be kept.

Right now loadTarget reads TargetPositionLat and TargetPositionLon from the profile and always sets target_.capture to false. A missing key reads as its default, probably 0, so a fresh profile gives 0 N 0 E. That point is handed to plotData_.setTarget, and from then on positionHistory's east and north are measured from the equator and the prime meridian. saveTarget then writes those zeros back unconditionally. The cause is that a stored value and a missing key look the same once read as a number.

So I need a way to tell "never stored" apart from "stored as 0". Comparing the values against 0 is the obvious shortcut, but it is wrong: a user at or near 0/0, or one who really set 0/0, would be captured again on every start. Instead I'll check whether the Lat key has a non-empty string via readString with an empty default, and put that in a small targetStored helper. loadTarget sets capture to !targetStored(). The existing capture path then probably takes the first fix as the target and persists it. That needs checking, but the test covers it. saveTarget must return early while capture is still waiting and nothing is stored. Otherwise closing before any fix would write the zeros and defeat the purpose on the next start.

The test should use a fresh temp ini. After loadTarget, capture should be true, and saveTarget should leave Lat unset, so readString returns the "none" default. Then a PG fix at 0.87/0.25 is fed and the display tick and drain are run. After that, capture should be false, the profile should hold 0.87 and 0.25, and the first history point's east offset should be near 0. Finally, after explicitly writing 0/0, a new TMonitor must load with capture false. While in the file I'll also sort the Messagemaker include into place.